The three owning, locked lists (error codes, device identities, devices) each carry their own hand-written copy of the same mutex-guarded add/get/count/clear code. This duplication invites drift between them. I want one shared implementation with identical behaviour for all three lists.

Today TKor5ErrorCodeList implements Add, Get, Count and Clear itself.
- Each takes a RecursiveLock on its own mutex_.
- Add pushes the unique_ptr and returns the new index, which is size minus one.
- Get returns nullptr for a negative index or one at or past the size.
- Clear empties the vector.

TDeviceIDList and TDeviceList repeat this almost line for line. TDeviceList adds AddUnique, IndexOf and a destructor that clears.

I'd rather not patch the three copies separately. Instead, each list can derive from one templated base, TOwningLockList. For this class the header becomes an empty subclass, and the definitions here simply go away. Callers keep using Lock, Unlock, Add, Get, Count and Clear, so the base must offer exactly those signatures. I still need to check how its Get returns const versus non-const pointers, because the error-code list previously handed out const TKor5ErrorCode*.

Tests should pin down:
- Add returns sequential indices.
- Get returns nullptr for -1 and for Count().
- Count is zero after Clear.
- A nested Lock around a walk still works, because the mutex is recursive.
- For TDeviceList, items are still freed latest first, since CAN devices share their parent USB device's tunnel.